In `formatOne`, the parameter holding the partial printf directive is called `spec`. Readers mistake it for a full format specification, or for some other "spec" idea in the formatter. In fact it holds one directive's flags, width and precision without the final conversion letter, such as "%-5.2d" minus the "d". I want the name and its comment to say exactly what the value is, so the formatting code reads clearly. Behaviour must stay exactly the same.

`formatOne` takes the leading part of a directive plus the conversion character `conv`. It builds a complete printf format string by appending a suffix. Integers get "ll" plus the conversion letter, with 'u' kept as 'u'. Floating values get 'f' when `conv` is 'n' or 'm' and `conv` itself otherwise. Strings get 's'. It then runs `snprintf` on that string. The parameter is only ever a prefix that gets concatenated, but "spec" suggests a whole, parsed specification. The word is probably used elsewhere in the formatter for something broader, which makes it ambiguous. Renaming it to `directive` matches what the doc comment already says: one directive without its final letter. I will update the comment to use the same word, so the name and the description agree.

The rename only touches the parameter and its three uses inside `formatOne`, where each builds the local `f`. The signature's types and order stay the same, so callers keep working, and a parameter name change cannot affect other translation units. The buffer handling, the `get_if` type checks and the conversion mapping stay as they are. I am choosing a local rename rather than a wider change, such as passing a parsed struct, because the goal here is readability, not a new design. No new test is needed, but the existing formatting tests for integer, floating and string directives should pass with unchanged output.